When the page is scrolled by a fractional amount, cached tiles get drawn at positions that fall between device pixels. The result is resampled and looks blurred until the tiles are redrawn. Tiles should stay sharp at any scroll offset, even if that means being up to half a pixel off.

Right now the tile loop draws each cached tile with context.drawImage at tile.rect, in point coordinates. The rect goes through toPixels. With pixelsPerPoint scaling and a translation tx/ty that a scroll offset can make fractional, a tile's corner usually lands mid-pixel, so the image gets filtered. The fix is to nudge each tile's origin so that it maps to a whole device pixel. I compute the device x and y of the origin, round them, and shift the rect by the rounding error divided by the scale (a, d). Width and height stay as they are. The shift is always half a pixel or less, and a copy is better than a blur.

This only works when the transform has no rotation or skew, so I guard on b and c being zero. Any other transform keeps the current path. A mirrored transform with a negative a or d is still upright, and the division still gives the right correction. Adjacent tiles that share an edge do not round the same device coordinate, since only each tile's origin is rounded, so they stay seamless only when a tile's width in device pixels is whole. A test should scroll by a fractional offset and check that the tiles' device origins are integers, without gaps between neighbours.